When several Java runtimes are registered, the one chosen should be the newest by version number. Today versions are compared as plain text, so 1.8.0_45 wins over 1.8.0_392 and 9.0.4 over 17.0.9, and the wrong runtime gets launched.

Today compareVersionTexts is just strcmp folded to -1/0/1, and the registry search uses it everywhere a choice is made. It decides JDK against JRE in searchCurrentVersion, the best located runtime per hive, user against machine, and JavaSoft against located. searchJavaSoftKey also sorts key names with sortTexts, which is strcmp too. Byte order misorders multi-digit parts, so "1.10" sorts before "1.3". I'll replace it with compareVersions. It compares the normalised versionParts over the longer part count, where a missing part counts as 0, so 17 equals 17.0.0. At equal numbers a pre-release ranks below its release, using isPreRelease(b) - isPreRelease(a). sortVersions then runs insertionSort with compareVersions, which keeps equal names in order. It replaces both sortTexts and sortVersionNames. Any other callers of compareVersionNames and sortVersionNames still need a look.

One edge case changes with this. In searchLocatedJvms, an empty best version used to lose to any text under strcmp. Now I'll reject a candidate with no version text and accept the first one outright when best is still empty. Tests should pin the pairs in both directions: 1.8.0_392 above 1.8.0_45, 17.0.10 above 17.0.9, 17.0.9 above 9.0.4, 1.8.0_392 equal to 8.0.392, 21.0.1 equal to 21.0.1+12, 21-ea below 21, and "" below 1.4. They should also check the numeric sort order of a mixed list.